Several gaps in the main window remain. The File menu has Download, Clear Data, Export Excel and Exit, but no Export Txt, even though the tool bar has an Export Txt button. Add that menu item, and keep it disabled during a download just as the button is. The data grid always squeezes its columns into the window's width, so widened columns become unreadable. It should scroll sideways while the first nine columns stay in place. A row's check mark should also be toggleable from the list view itself. Finally, Help > Content should report why the PDF guide could not be opened.

Today the constructor sets `OpenDocument` to a lambda around `QDesktopServices::openUrl`. That call only says whether a handler was launched, not whether any program could actually show the guide. The header is moving to an `OpenCommand` program list that the Help code runs as a process and judges by its exit status. So the constructor no longer fills in `OpenDocument`, and the `QDesktopServices` and `QUrl` includes go. I'm not putting a `QProcess` wrapper here because the Help command's own file owns that logic.

For the grid, `FormCreate` currently relies on columns always being fitted to the grid's width, so there is no horizontal scrolling at all. I'll call `GridDataList->setFrozenColumns(9)` instead, so the first nine columns stay put when a widened column pushes the rest sideways. `DataListView` also emits `toggleRowRequested(row)`. I'll connect it to `GridDataListCellClick(row, kColCheck)` inside `RunCommand`, so a toggle from the view goes through the same guarded path as a click on the check cell. I'm pulling in `ui/grid_rules.h`, probably for the column constant; that still needs a check.

The new `mnuExportTxt` action has to track `btnHis`. `SetMenuState` presumably enables and disables the button, and anything else that touches the button should move the menu item too. Rather than chase every caller, I'll override `eventFilter`. On `QEvent::EnabledChange` for `btnHis`, it copies `btnHis->isEnabled()` onto `mnuExportTxt`, then defers to `QMainWindow::eventFilter`. The filter must actually be installed on `btnHis`, and the action created and connected to `mnuExportTxtClick`. That probably belongs in `BuildLayout`, hence the `QAction` and `QToolButton` includes. The action has to exist before the filter can fire, or the pointer is null.

Tests should pin down the following:
- The File menu has five actions, with Export Txt fourth and Exit last.
- `SetMenuState(false)` disables the item and `SetMenuState(true)` enables it again.
- Triggering the item during a download shows the same refusal message as `btnExpExcelClick(1)`.